Several test suites in the screens and asset-registry tests each repeat the same setup. They open an offscreen 800×480 window, initialise the screen manager with the widget system, load every asset, make "normal" the current font and set white ink. Several of them also carry their own helpers for writing scratch files and PNGs. The copies have already drifted: one PNG writer uses a different colour, and one fixture orders the steps differently. I want one shared version in the test kit that every suite uses, so that a change to the setup happens in a single place.

Today each fixture brings up the screens by hand. ProgressFixture::SetUp calls kit::offscreen, then plat::openWindow(800, 480, 30), then sm()->init with KZ_systemUI2. It then calls loadAssets, sets the image font from ResourceManager's "normal" font, and sets the colour to 255, 255, 255. ChoiceFixture does the same work but splits it: offscreen goes in SetUp and the rest goes in boot(), with installScreenShell and sm()->initFont in the middle. Separately, the registry test and another suite each define a file-scope writePng, and the registry test also defines writeFile. Each of the two fixtures needs its own includes of canvas, window, loadassets and resourcemanager.

I'll add inline openScreens, writeFile and writePng to the kit header, next to the existing helpers. openScreens takes the ScreenManager singleton directly, because the sm() accessor belongs to the fixture class. It uses ASSERT_TRUE, so it has to return void. The same holds for writePng. That means a failing assertion only returns from the helper, and a fixture won't stop on its own after a failure. That matches how the old file-scope writePng behaved, and a later step that needs the window will fail anyway. The kit header needs fstream, image, window and kz_systemui2. The loadAssets and ResourceManager declarations probably already arrive through its existing includes, but that needs checking.

ChoiceFixture's order changes: offscreen now runs at boot() time instead of SetUp time, and the font and colour are set before installScreenShell and initFont, not after. I need to confirm that initFont doesn't reset the image font or the ink. The registry test's PNG colour changes from red to the shared green default. Its assertions should be checked for colour dependence, and it has to include kit_test.h so the kit symbols resolve. I'm also adding a writeWav helper that builds a mono 16-bit 22050 Hz WAV with a sawtooth body, for upcoming sound-asset cases. The existing suites passing unchanged is the main test. Any test that uses writeWav should show that the asset loader accepts the file it produces.